Every Qt UI test fixture repeats the same steps to show the main form and wait for it to appear. Some variants also wait for the window to become active. This boilerplate should live in one place so that the fixtures stay short and consistent, and so that a change to the show-and-wait step only needs to be made once.

At the moment this regional-settings fixture's SetUp calls ui::start on m_window and then asserts QTest::qWaitForWindowExposed. That is why the file includes ui/qt/start.h and QTest. The drawing, screen-reader, window and random-session tests repeat the same pair. WindowTest uses a variant that calls activateWindow and waits with qWaitForWindowActive instead. I want one helper in the window driver, showWindow, that returns the exposed result, and a showActiveWindow helper for the active case. Each SetUp then becomes a single ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps it usable in the random-session driver, which reports failure with ADD_FAILURE instead of ASSERT. The driver source has to include form1.h and start.h, and its header needs a declaration that takes ui::Form1. That header still needs a look. Here I remove the start.h and QTest includes because nothing else in this file appears to need them. I should confirm that with a build. The behaviour of the tests should stay the same.